The CPU back-end's kernel variants (simd, stages, scalar) are listed by hand in several places. They appear in the back-end's name table, the render tool's usage line, the help text for --compare, the footer and the benchmark's standard comparison. Adding a new variant means editing all of them, and they already disagree: the footer speaks of "scalar and simd" and "all four". I want one list of variants, each with a name and short description. The tool's help, --kernel choices and comparison should follow it automatically.

Right now this file keeps its own table of name/enum pairs, kKernels. backend_info looks up the selected enum in that table to find its name, and it works out lanes with a special case that uses 1 for scalar and otherwise ray_trace_simd_lanes(). set_backend_kernel searches the same table. The cause of the drift is that the enum only carries identity. Everything else about a variant, such as its name, its lane count and how it traces a block, lives in separate switches and literals. The CPU header is changing CpuKernel into a struct of name, description, trace_block function pointer and lanes, with cpu_kernels() as the table, default first. So this file should read name and lanes straight off selected_cpu_kernel() and should drop its private table and the scalar special case.

The render tool shouldn't depend on CPU types, so I expose backend_kernels() through gpu/backend_controls.h as a span of KernelChoice (name, description). Here it is built once from cpu_kernels() in a function-local static vector. The strings point into the static table, so no copies are needed. set_backend_kernel still matches by name and returns false for an unknown one. Other back-ends will need their own backend_kernels(), which still needs a look. Tests should pin that backend_kernels() matches cpu_kernels() in order and that backend_info reports the selected variant's name and lanes after set_backend_kernel. An unknown name should be rejected with the selection unchanged.